When a page call in steps 2 to 8 fails because it never reached the page (the page had already moved on), the run treats it as a real failure and shows the error box, though it is just as harmless as a late answer or a renderer that went down. Such a failure should end the tick quietly. The step should then act again if its action certainly never reached the page, and hand over to the next step if the action may have taken effect. This matters so runs do not stop over page changes that are normal, and so an action that may have landed is never sent twice.

Today RunStepTick treats two kinds of failed page call as no failure of the run: an answer that came too late and a page whose renderer ended. Everything else goes to the error box. A step marks the point of no return by calling BeforeAction with its hand-over just before it sends its action. That stores handOverAfterAction_, and from then on a late or lost answer makes the hand-over instead of a second try. The weak spot is that BeforeAction is only a marker. The tick cannot tell whether the action itself failed before it reached the page, or whether it returned and a later call failed. A call lost because the page moved on is not covered at all.

I want to replace the marker with SendAction, which takes the action as a callable along with its hand-over and runs it itself. It keeps actionHandOver_ plus actionReturned_, so the tick knows three states. Before the action, the step is enabled again. If the action certainly never reached the page, the step is also enabled again. Once the action was late, lost, or returned, the step hands over and is never run again. For the login form, the action should cover filling in and submitting, not start at the first field. I also want a StepEnabled check, meaning a step or the wait timer is enabled, so a tick that fails after the run has moved on probably does not re-enable a stale step. The hand-over still runs after the step's frame is gone, so it must capture by value. Every step that now calls BeforeAction has to move its action into SendAction.

The tests should cover each scene, including the login click as its own case, and both kinds of loss: late and lost. They should check that the action reached the page exactly once when its answer failed after sending, and that the run goes on when it never reached the page.